The map-view composition helpers for the stage view, the world view, the tile picker and the world picker take the ROM model, or a level, and call drawing methods on it directly. Drawing and block caching therefore live inside the model, and every caller needs the model's internals to get a picture. We want these composers to depend only on the rendering side, with the model reached through it, so that drawing can be owned and tested apart from the data. A level without a world map should still give a black world view and an empty world picker, not a crash.

Today ComposeStageView takes a TROMData and calls rom.DrawScreen. It decides whether to clear only the part below the blocks by checking rom.BlockCache and rom.CurrentStage. ComposeWorldView takes a const TLevel and checks level.WorldBlockCache before calling level.DrawWorldScreen. The picker composers call rom.DrawTileStrip and level.DrawWorldTileStrip. So drawing state such as the block caches sits on the model, and the header has to forward-declare TROMData and TLevel. The need is to move drawing to a renderer that holds a reference to the model, reachable through Model(), and to let these functions take that renderer.

I will pass TRenderer& to all four composers and call its DrawScreen, DrawWorldScreen, DrawTileStrip and DrawWorldTileStrip. I could pass the model and the renderer side by side, but the renderer already reaches the model. Two arguments would only invite a mismatch between them. The header then needs only a forward declaration of TRenderer.

The conditions need rethinking because the cache checks no longer make sense from the model's side. For the stage view I keep the partial memset when a current stage exists. The blocks cover the top 192 rows and only the rest needs blanking. I drop the BlockCache test, assuming the renderer always owns a cache it fills lazily. That is worth a look in Renderer. For the world view I take Model().CurrentLevel and require it to be non-null and HasWorldMap() before drawing; otherwise I clear to black. The header comment should say so. The world picker currently draws unconditionally. I will guard it the same way so a level without a world map leaves the cleared strip and still gets its marks drawn. The tile picker has no such guard. I leave it as it is.

Other code must follow. Tests and the fuzz-style exercise code need a TRenderer built over the ROM and must route calls through it. Pattern-table and level-map drawing become static renderer functions that take the model. FreshBlocks in the tests can build its own renderer and call RenderBlock for all 256 blocks instead of calling DrawBlock with model buffers. The UI callers of these composers also need updating. They are not in front of me here and still need a look.

Tests should pin down that DrawScreen still copies each screen block from the renderer's BlockCache and matches freshly rendered blocks. They should check that rows below the screen are left alone and that a stale cache slot is re-rendered. For the world side, a level without a world map should yield an all-black world view and a picker showing only separators and marks.